The command-line parser names each entry of its option table a "spec", and the loops that walk the table call the current entry `spec` as well. The word is vague. It does not say that the thing is one row of the table `Options()` returns: a long name, a short letter, whether it takes a value, and a setter. I'd like the type and the variables that hold its entries to be named for what they are, so the parser reads plainly. This is a naming cleanup only. Parsing, refusals and error messages must behave exactly as they do now.

Today the parser keeps one table of options, returned by `Options()` as a static vector of `OptionSpec`. Each entry holds a name, a letter (0 for none), a `takesValue` flag and a `Setter`. Three places read that table. `RefusalText` walks it to list the long names that an ambiguous prefix matches. `ParseCommandLine` walks it once to build the getopt long-option array and the short-option string, and again after each option `getopt_long` returns that is not refused. That second pass finds the entry either by `longIndex` or by matching the letter, then calls its setter and records its name in `seen.given`. Throughout, the entry is called a "spec". That word suggests a description kept apart from the table. What the code actually handles is simply a row of `Options()`.

I'll rename the type to `OptionRow` and the loop and pointer variables from `spec` to `row`. The name `candidate` in the letter search already reads well, so it stays. I won't rename the type to `Option`, which the table's comment might suggest. The function is already `Options()`, and the file uses getopt's lowercase `option` struct for `longOptions`. A third near-identical name would invite confusion between our type and the getopt struct. `OptionRow` keeps these apart and says what the entry is: one line of the table.

Nothing about behaviour moves. The table's contents, its order, and the setters stay the same. The short-option string still starts with ':' and gains a ':' after each letter that takes a value. `longIndex` still indexes the same vector, so the order of long options and rows still lines up. The pointer found by letter is still dereferenced as before. The rename does not touch whether a row is always found on that path. The type appears only inside this file as far as I can tell, but I still need to check that no header or test names `OptionSpec` before I drop the old name. This goes alongside a similar wording pass in the benchmark code, where the optional trailing arguments are now called measurements rather than parts.

Since this is purely a rename, no new test is needed. The existing command-line tests should pass untouched, and that is what confirms the change. In particular, the tests for ambiguous-prefix refusals pin the "--a, --b" list that `RefusalText` builds from the table. The tests for "needs a value" messages and for the recorded order of given options pin that the table is still read the same way. A clean build also confirms that no stale reference to the old type name remains.